Several test suites each scrape mtools' mdir output for the "bytes free" figure with their own copy of the same loop, and a few other helpers, such as reading a floppy's serial or quoting shell text, are also written more than once. These copies should be unified so that a change to the parsing happens in one place and the suites cannot drift apart.

Right now ExplorerFixture::mtools_free_bytes runs "mdir -a ::", finds the last " bytes free" with rfind, walks back to the preceding newline, and keeps only the digits before it. That copes with mdir's grouped thousands ("1 054 208"). If the marker is missing, it records an EXPECT_NE failure and returns 0. The same loop exists, with small differences, in the free-cluster test and the info test. One copy does not guard the missing-newline case. Another indexes from rfind without checking for npos. The fix is one shared fixtures::mdir_free_bytes that returns std::optional<uint64_t>, so each caller decides for itself whether a parse failure is an EXPECT or an ASSERT.

Here I keep the soft behaviour: EXPECT_TRUE(free) with the output in the message, then value_or(0). While I'm at it, serial_at, shell_quote and the local Q and PcFile helpers in the other suites move to shared fixtures as well. The existing tests that compare free bytes with mtools and with f_getfree already pin the parser down, but a small direct test on sample mdir text would probably help, covering grouped digits, a first-line match and a missing marker.